When a file is opened for direct (uncached) reading, reading a small header off it currently pulls in a whole read block from disk. The package scan reads a header from every file, so a scan over many large cold files does far more I/O than it needs. A small first read should cost only about a page. Sequential reading that follows should keep its large reads.

Right now `read_some` in direct mode refills its buffer whenever the position falls outside it. It aligns the position down to `kDirectReadAlignment` and always preads a full `kDirectReadBlock` from there. That is right for streaming a file through, but a header read of a few dozen bytes costs the whole block. Doing that once per file across a scan adds up. I don't want to shrink the block for everyone, because sequential throughput depends on it. Instead I'll track whether the reader is already streaming. The first refill after opening, or after a `seek`, reads only the span the caller asked for. That span runs from the aligned start to position plus count, rounded up to the alignment and capped at the block size. Every refill after that reads whole blocks. `seek` has to reset the flag, so that jumping somewhere to read another small record is cheap too. A large first request is still covered by the cap, and the rounding keeps the length a multiple of the alignment, which direct I/O needs.

For the test, I'll write a multi-megabyte file uncached and open it directly. I'll read a 64-byte header with `read_exact`, and check that the process's rchar from /proc/self/io grows by well under a block. The test is skipped on file systems that refuse direct I/O.